The page-flow check in the printout tests misses labels and table heads that the paper leaves stranded at a page's foot. Today it flags only the single last text of a page, and only when it stands alone in a fixed left or right half split at column 45. It says nothing of a label with another item's label beside it, of more than one stranded label on a page, or of a table's heads whose figures open the next page. The printing engine is about to keep such rows together, so the check must catch each of these cases, report each label with its column, and stay fast.

At present `captionAloneAtFoot` picks the one filled text with the greatest row and column on the page. It accepts it only if it is in the body's 10-point print, is not underlined or a heading, has a word in it and holds no colon-value of its own. It then rejects it if anything else stands on its row within its half, with halves fixed at `kSecondBlock = 45`. It also checks that the line above at that column had room for its first word. On the next page it takes the first text in the same half and accepts anything set in a column or more. Failing that, it accepts a text at the same column that has figures after it, or one that answers a trailing colon. It returns at most one caption.

That shape of page is too narrow. A row can set a label beside another item's label and value, or set two blocks at columns other than 45. The label is then just as alone, but the "nothing else on its row" test throws it out. Several labels can also end their blocks at one foot, and only the last is ever considered. Nor does the check cover a table's heads on the last row with bare figures on the next page's first row. That is exactly what the engine's new `Keep` and whole-row heading handling are meant to prevent.

So I want to judge every label on its own block, not by a fixed half. The block runs from the label's column to the next text on its row, blank ones included so that an empty cell still counts as a value, or to `kRowEnd`. A label qualifies if the next text after it is not a value (a figure, a tick, a "181: ..." code, a bold answer or an empty cell). It must not itself be the value of a preceding label that ends in a colon. Nothing on its page may stand under it within the block, and the line above must have had room for its first word.

On the next page I look at the first row only, taking the first text that overlaps the block by its paper width. "Set in" now means starting under the label's own width and ending inside the block. Any further-in column is too loose once blocks sit side by side. The figures test is limited to the block, and the first text must have words in it. Headings at either end still exclude it. The result becomes a vector, and the message adds the column so that two labels on one row can be told apart.

For heads I add a separate, simpler test. The next page's top row must hold at least two figures at exactly the columns of texts on the page's last row. No text in words may stand on that row before the farthest matched figure, since such a text is a row's own caption and the row reads without the heads. The last-row texts that matched are what I report. I report it as a separate fault rather than folding it into the label rule, because a head row has no single label.

Now every text of every page is tried, so cost matters. I replace the regexes with small hand-written scans (`hasWord` for two Latin or Hebrew UTF-8 letters, and `isFigure` with its note-mark exception). I also measure paper widths lazily, and let `pageNumberOf` reject anything not starting with "- " before it reaches the regex. Tests should pin down several cases: a label with another item beside it, caught with its column; a label followed by a value, or by an empty cell, not caught; a text broken over lines not caught. They should also cover heads over figures, caught, and the same when a worded caption opens the figure row, not caught. Finally, the brackets report should now run clean with its `Keep`.